The same two bits of message-file handling are written out separately in several places. One is "move the file into a folder, and if that fails, log an error and leave it where it is". The other is "read the header block of a message file". The copies have drifted. Error texts differ: some say "handed back to Incoming Mail" and some say "moved to …". The header-reading code also differs in how it treats line endings. I want one behaviour and one wording for each, used by the spam scanner and by the other callers, so logs and parsing stay consistent.

Right now the spam scan thread has its own `ReadHeaderBlock`. It reads the file with `std::getline`, strips a trailing `\r` and stops at the first line that trims to empty. Meanwhile `GetHeaders` in the message module does almost the same thing with its own `ReadLine`. The description of that reader says it ends lines on CR LF, CR or LF, so a bare-CR file probably splits differently between the two. On a skipped scan the thread also calls `MessageModule::MoveFile` and writes its own "could not be handed back to Incoming Mail" error. The virus path, `PassStraightBack`, `SetAsideCorrupted` and the learning moves each repeat that pattern with slightly different text.

I plan to put a `ReadHeaderBlock(path)` into the message module and make `GetHeaders` a one-liner over it. I'll also add `MoveMessageFile(message, folder, folderName)`, which moves the file, logs "ERROR: Message file <name> could not be moved to <folderName>; it stays in <parent>" on failure, and returns the result. I'm passing a display name rather than building it from the path, because callers want friendly names like "Incoming Mail" or "Corrupted folder". The learning callers can still pass `folder.string()`. The spam thread then drops its private reader, its `<fstream>` include and its `platform/file_move.h` include, and pulls in `intake/message_module.h` instead. I'm keeping the module's reader, not the spam thread's, because `GetHeaders` already feeds it into parsing.

The wording change breaks the existing routing test that expects "handed back to Incoming Mail". It should now expect the new text, including the "it stays in" folder. The pipeline test also calls `SpamScanThread::ReadHeaderBlock` and needs to switch to the module function. Callers that only resumed the learner after a successful move keep that condition.